The table of filter runs covers bad arguments, missing inputs and broken PPDs, but two failure paths have no coverage. One is a job cancelled with SIGTERM before the first page arrives. The other is a stream whose first page prints but whose second page header libcups rejects. For that second case we want proof of three things: the filter exits with status 1, it reports that page 2 was refused after announcing page 1, and page 1 still reaches the output. The real-CUPS tests should also use the same PPD the sandbox now opens.

Today each case in the table gives an exit status, a stderr regex and a minimum duration. The stdout check is tied to the status: a zero status must print exactly one inch page, and anything else must produce empty output. That rule no longer holds once a failing job is allowed to have printed earlier pages. When libcups refuses page 2, page 1 has already gone out and stderr carries "PAGE: 1 1", yet the status is 1. So I key the output expectation to the expected stderr instead. If the regex names "PAGE: 1", the output must be the single inch page; otherwise it must be empty. For the successful cases this should behave as before, since they presumably expect that PAGE line. I use std::strstr on the case's err string, which probably means checking that the file includes cstring.

For the refusal case, the input is an inch page, then a 72×72-point stripes page at 180 dpi with cupsHeight=0, then another inch page. The third page must never print, and the filter must stop at the bad header rather than skip it. The stderr regex pins the "ERROR: Page 2 refused: the CUPS raster library rejects its header" prefix and leaves the rest of that line open.

The SIGTERM case relies on the sandbox's new sigtermFirst job flag. It feeds the input through a pipe, waits for "thread started" in the log, signals, and only then writes the input. That means the handler is already installed and no page has been read yet. The expectations are status 1, silent stderr and empty output. The fixed ordering avoids a race where the signal lands before main installs its handler. The RealCups script should take MARVIK_PPD, the same macro Sandbox::Run now opens, so both paths exercise one PPD.